The voxel loops of the discriminative model are meant to run on several workers. Nothing yet checks that the worker count leaves the results unchanged. A segmentation run with several workers should produce exactly the same bytes as a run with one worker. That covers the per-class probability maps, the label map, the fast label map and the edge volume. It should also consume the same number of random draws. If not, results and later random choices depend on the machine's core count. The check should use a model whose passes read an atlas, a Haar feature and the previous pass's maps, with an edge tree on top.

The existing discriminative model test, EdgeProbabilityAndEdgeVolume, checks a few values of the edge volume at chosen voxels. That is enough for one worker. It says nothing about what happens when the per-voxel work is split across workers. The related tests being written for the edge operator, the feature cache and tree training all take the same view: more workers may change speed but never bytes or the random sequence. The model's segmentation path needs the same guarantee pinned down. It writes probability maps, labels, a fast label map and an edge volume, and it may draw random numbers along the way.

I will run the model twice on the same input, once with one worker and once with six. Then I compare every output byte for byte, along with the generator's draw count. Before each run I reset the generator and set the worker count only for the scope of that run, so the two runs start identically. I could compare against hard-coded expected values instead. That would be brittle, and it would mix two questions: whether the model is right, and whether parallelism changes it. The one-worker run is the reference. Byte equality rather than a tolerance matters here, because any difference at all means the split leaks into the result.

The comparison is only meaningful if the model exercises every kind of input the voxel loops read. The model folder gets four trees. The first pass is a stump on the atlas, with a saved atlas volume to match it. The second is a stump on a Haar feature, the middle one among the Haar entries of the Object3DSample pool of the given size. The third is a context stump that reads the previous pass's maps. The edge classifier is a two-class stump on the same Haar feature. The settings file sets three classes and a box, plus an intensity type. I set gFeatureVersion and gContextAvailable to 1 for the runs and restore both before the result assertions, so a failing comparison does not leak global state into later tests. The source volume gets a non-linear texture so the Haar response and thresholds split the voxels.

One edge case is agreement that means nothing. If everything came out constant, one and six workers would trivially agree. So I also require variety in the one-worker output. The last class's probability map must hold at least three distinct byte values: the border plus both sides of the final stump. The labels must hold at least two, and the edge volume more than two. If these fail, the scenario needs adjusting, not the code under test.

The byte comparison first checks that all three dimensions match, then walks every voxel. Loading prints to stdout, so I capture and discard that output to keep the test log clean. The run helper loads the folder, sets the whole-volume box from the source dimensions, sets the volume, segments at threshold 0.5 into three probability maps, builds the fast label map and computes the edge volume. It copies the edge volume out before the model goes out of scope.

The test needs the Object3DSample and uniform-random headers for the feature pool and the draw counter. The tree-writing helpers and the worker-count scope are probably shared test support, and they still need a look to confirm they write the files and set the count the way this test assumes. If the test shows a mismatch, the fix belongs in how the segmentation loops divide voxels or order random draws, not in the test.